When I ask for audio (mp3, m4a, a section, or playlist entries) of a link whose video is already in my folder, the run fetches a video to convert and can leave it lying there. Only the new audio file should remain. The video that was already there should be left as it was, and nothing fetched just for the conversion should stay behind.

The Leftovers namespace already has remove(run, keep), which cleans up after a run according to a Keep choice. Nothing in it targets what an audio run downloads only to extract from. The Run carries destinations (every file the engine named), arrived (what was actually delivered), and preexisting (what was in the folder before the run started). A named file that is on disk and is in neither arrived nor preexisting is therefore something the run fetched and did not deliver, which is probably the source video for the conversion. I'm adding fetchedForConversion to collect those paths, without duplicates and only when they are regular files. removeFetchedForConversion deletes them and returns how many were removed. If arrived is empty I return nothing, because a failed run should not be treated as having produced intermediates.

Excluding preexisting paths is what keeps the user's earlier video untouched. The queue probably needs to call this when an audio run finishes, and it also changes how allThere is judged. The test should check that the existing files keep the same content hash and modification time. It should also check that the expected audio files appear and that no stray files remain, for the mp3, m4a, section and playlist cases.